Saving a site whose element tree is nested deeper than the loader accepts produces a file that cannot be opened again. This can happen after a V1 import. Saving such a site should fail cleanly. It should show a "Save Failed! " message that mentions the nesting, and it should leave the existing file on disk untouched so no work is lost.

Right now SaveToFile writes whatever the document holds. The loader refuses a tree past some depth limit, so a save can write a file that then fails to load. With a deep enough tree, one save overwrites a good file with one that can never be reopened. The clean fix is for the save path to check depth against the same limit the loader enforces, before anything touches disk. The limit should probably come from one shared place, so the two checks cannot drift apart. I don't want to raise the loader's bound, because that limit probably exists for a reason. Silently flattening the tree would quietly change the user's content.

The refusal has to throw SiteFileError and report exactly one message that starts with "Save Failed! " and says "nested". It must not write a temp file over the target. The test builds a page with one image, chains 100 nested "b" elements under that component's node, and expects the throw. It then checks that the file bytes still equal an earlier good save, and that a fresh TXMLWebSite loads that file with kLoadedSite.